The preview command is meant to refuse to overwrite its own input, but it checks the `--output` name exactly as typed. The file it actually writes can differ, for example an adjusted picture file name, so the input can still be destroyed. The refusal should compare against the real destination.

Right now PreviewVerb asks std::filesystem::equivalent whether the input and the raw `--output` string are the same file. It uses an ignored error_code, so any failure, such as the output not existing yet, counts as "different". The written file's name is probably produced by PictureFileName from the chosen string. So an output typed without the final name form can slip past the check and still land on the input. The comparison has to use the name PictureFileName yields. That means decoding the std::string with QFile::decodeName, running it through PictureFileName, and re-encoding with QFile::encodeName, so non-ASCII paths survive the round trip.

Rather than keep an inline filesystem call here, I'll route this through RefuseOutputOverInput. That keeps the refusal message and the equivalence rules in one place, and the <filesystem> include can go. I still need to confirm that this helper throws the way the old code did, and check whether other verbs apply the same adjusted-name logic. A test should pass an output name that only becomes the input after PictureFileName adjustment and expect a refusal with the input file left untouched. It should also check that a genuinely different output still works.